The shared main state is the object every worker and the UI thread see, and today it holds private per-marketplace state. That covers Meu Pedido's login token and user, Amo Delivery's token and connected flag, iFood's polling flag and its loose key/value list, Anota AI's token and polling flag, Aiqfome's token, and separate connected flags. Each marketplace should own its own state, and the UI should get a platform's connection status from that platform, not by reading fields in the shared state.

Today TMainState defines a struct for each marketplace: TEstadoMeuPedido, TEstadoAmoDelivery, TEstadoIFood, TEstadoAnotaAi and TEstadoAiqfome. It also holds lsToken, lsIF, ConectadoAA and IFoodConnected. The UI reads these directly. AtualizarConexaoPlataforma checks whether MeuPedido.Token is empty or loads AmoDelivery.Conectado, and other UI code calls MostrarConexao with ConectadoAA or IFoodConnected. The iFood code writes every member of its reply into lsIF under an "if_" key. So the shared state knows the internals of every platform, and any change to a platform touches it. I want each platform class to hold its own state as a member, such as TAnotaAi's FEstadoAA and TMeuPedido's FEstadoMP, and to answer a Conectado(plataforma) override. The UI can then ask the registry with FPlataformas.Conectado(plataforma) and drop its per-platform branches.

I could have kept the structs in the main state and only added accessors. That would leave the coupling in place, so I am moving them out instead. Anota AI's connected flag goes into its own state struct. iFood stops using the loose lsIF list and keeps typed fields. A reply member that is missing keeps its previous value rather than being cleared. The config window's user code and the store status notice must then come through the IFood capacity (IVinculoIFood), and TfrmConfig needs the registry to reach them. I still need to look over every remaining use of lsToken, Aiqfome and AmoDelivery. Tests should pin down that each platform reports Conectado from its own state, and that a partial iFood reply leaves earlier tokens intact.